If the UDP port is changed with "Apply Settings" while a live page is running and the new value is above 65535, the page keeps sending to that number cut down to 16 bits. That can be the server's own port or some unrelated one. The out-of-range port should never be sent to. Audio should pause, with a single log line, and resume once the port is valid again.

SendToAll reads ServerUDPPort on every packet and does a static_cast to uint16_t. That is why a setting changed in mid-page takes effect at once. It is also why a value like the server's port plus 65536 wraps back onto the server's real port and keeps paging it. Rejecting the value when it is applied is not enough by itself, because the sender reads the atomic directly and has to defend itself. So I check the signed value first: anything below 0 or above 65535 returns false without sending. Port 0 still fits in 16 bits, so I let it through and let it fail as an ordinary send. SendToAll already returns false when nothing is sent, and I'm assuming the send-failure handling treats that like a destination with no address. That needs a check, so a paused port doesn't count toward ending the page as unreachable.

The log must not repeat for every packet. I'll add a bad_port_logged_ flag next to refusal_logged_. Only the sender thread touches it, so it doesn't need to be atomic. The test starts a page, waits for datagrams, then sets the port to the server's port plus 65536. It waits for the exact log line and confirms no new datagrams arrive. It then restores the port, expects more datagrams, and checks the line was logged exactly once.